The benchmark for the UTF-8 check and for opening files gives numbers that are not reliable enough to judge the vector check by. Each figure is the best of several back-to-back runs. The check and its memcpy baseline are timed in separate batches, and so are the Shift-JIS and UTF-8 opens, which are each run only once. Drift in clock speed or cache state between batches skews the ratios. The ASCII-heavy threshold is also measured a second time apart from the printed figure, so the two can disagree. The benchmark should compare like with like, interleaved, report typical figures rather than best-case ones, and judge the threshold on the number it prints.

Right now `BenchCheck` calls `GigabytesPerSecond` twice, once for `LooksLikeUtf8` and once for the memcpy baseline. Each call runs five repeats and keeps the minimum time. All the check runs finish before any memcpy run starts, so a frequency change or other system noise partway through lands on only one side of the ratio. `main` then calls `GigabytesPerSecond` again on the same ASCII-heavy text to decide the 5 GB/s `Report`. That makes two measurements that can disagree: the printed line might show 5.1 while the threshold fails, or the other way round. The open comparison runs `OpenInChild` once for Shift-JIS and once for UTF-8, with no repetition at all.

This matters more now because the AVX2 check is moving from 64-byte to 128-byte groups, to keep its branch predictable on text with scattered non-ASCII bytes. The case for that rests on small throughput differences and on the ratio to memcpy. A best-of-N taken in separate batches flatters whichever side happened to get the quiet moment. A median of interleaved rounds is a fairer picture of what a user sees.

I plan to put the shared timing into a small helper header, `Rounds.h`, in the `bench` namespace. It would provide `TimeSeconds`, which times one callable; `AlternatingMedians`, which takes a list of callables that each return seconds, runs them in turn for `kRounds` rounds, and returns each one's median; and the `kRounds` constant, so the printed lines can say how many rounds were taken. I still need to look at where `BenchTexts.h` lives and put it beside that. Using callables that return seconds, rather than timing from outside, matters for the open comparison. There the time that counts is the `seconds` the child reports, not the time spent spawning it, so those lambdas assign the `Opened` result and return its `seconds`. The last round's `code` and `peakMb` survive in `sjis` and `opened`, and I overwrite `seconds` with the medians. The `Report` on exit codes then checks the final round. That seems acceptable, though a mismatch in an earlier round would go unnoticed.

`BenchCheck` should return the check's GB/s so `main` can hand that same number to `Report`, which removes the second measurement. With that gone, `GigabytesPerSecond` has no callers, and `<algorithm>` and `<functional>` are no longer needed here. I should confirm that `Rounds.h` pulls in what it needs itself. I also want the copy buffer filled with 1s at construction instead of default zeros. Both are page-touching allocations, but this keeps the baseline honest. The `sink` read of the middle byte stays, so the memcpy isn't optimised away.

Edge cases: if a round ever measures zero seconds the division would blow up, but at megabyte sizes that won't happen. The `valid` flag still comes from the last check round, which is all the "NOT TAKEN FOR UTF-8" note needs. Both printf format strings gain a `%d` for `bench::kRounds`, and its argument position has to match. In the open line it comes first, before the sizes.

For correctness of the check itself, the companion tests should pin down the 128-byte grouping. That means padding before the case up to 134 bytes and a 200-byte tail after it, so every alignment around a group is covered. It also needs a test where every block holds multi-byte text and each single byte is damaged in turn, both to 0xFF and to an ASCII byte, covering the last block of a group and the tail. That guards the deferred error test, which now runs once per group instead of once per pair of blocks.